Downloading large pages through the curl-backed transport takes many small reads. A megabyte-sized body needs dozens of system calls because libcurl reads 16 KB at a time. Large responses should come in with far fewer reads, and with no change to request behaviour or limits.

Today `perform` sets TLS verification, `CURLOPT_NOSIGNAL`, the proxy and redirect options on the easy handle, but it never touches the receive buffer. libcurl therefore uses its default 16 KB buffer. Each write callback then delivers at most that much, so a body of a megabyte or more turns into dozens of recv calls and callback invocations. I'll add a named constant beside `kMaxRedirects` and `kMaxReserve` of 64 KB (64L << 10) and set `CURLOPT_BUFFERSIZE` to it with the other options, with a comment on why.

A buffer this size is a per-handle allocation. It does not change how much of the body we keep, so the `kMaxReserve` reasoning about announced lengths is not affected. It needs to be a long, as the option expects. libcurl clamps the size to its own bounds, and 64 KB is within them. A test should check that large bodies still arrive byte-for-byte intact and that chunk boundaries in the write callback don't break accumulation.